The markdown view's benchmarks only time generic prose documents. They say nothing about the inputs most likely to hurt it: tables with thousands of rows, single words tens of kilobytes long with no spaces, and large changelog-style release notes. Nor do they compare against QTextBrowser, the obvious alternative an application would embed instead. I want these shapes measured: time to first display, scrolling cost, and resident memory. I also want a side-by-side with QTextBrowser on the same changelog text, so we can tell whether the custom view pays for itself and spot regressions on pathological input.

Today the benchmark file has, besides others, two measurements, `firstDisplay` and `scrollStepOf`. Each takes a size in kilobytes, builds `document(...)` from it, and runs its timing loop inline. `firstDisplay` shows the text with `show`, touches the view's height, records resident memory, and reports bytes processed. `scrollStepOf` shows once, then pushes the vertical scroll bar down by `scrollStep` each iteration and reports `height_px`. Both loops are bound to the generated prose document, so there is no way to point them at a different input.

The inputs I care about have quite different shapes. The first is a wide table with many rows; the last cell columns are right-aligned, since the separator uses `--:`. The second is a word with no break opportunities, placed both in a paragraph and in a single table cell. The third is a changelog made of sections with headings, short list items, code spans, emphasis and links. A view that builds only what comes into view should behave well on the changelog; a table or one giant word may defeat that and force a lot of layout at once. So I pull the two loop bodies into `measureFirstDisplay` and `measureScrollSteps`, both taking the markdown as a parameter. The existing `firstDisplay` and `scrollStepOf` become thin wrappers with the same names and arguments, so their results stay comparable with earlier runs. I prefer this over copying the loops per input shape, because the rss counter and the bytes-processed reporting must stay identical across cases for the numbers to mean anything.

For the generators, `table(rows)` emits a four-column header and one row per index, with cell values taken modulo small numbers so the rows are not all identical. `longWord` repeats a 16-character block enough times to reach the requested kilobytes; the size divides evenly by 16. `changelog(bytes)` appends whole sections until the text reaches the requested size. It therefore overshoots slightly, which is fine for a benchmark. Each section is roughly a kilobyte, with five items under each of "Added" and "Fixed".

For the comparison, `changelogBrowser` creates a `QTextBrowser`. It sizes it to the same `viewportWidth` and `viewportHeight`, calls `setMarkdown`, shows it, processes events and forces a viewport repaint, so timing stops at the first painted screen as it does for the view. Memory is read with timing paused, and teardown also happens outside the timed region, so destruction cost does not skew the comparison. `changelogView` runs the same sizes (300, 1024 and 10240 KB) through `measureFirstDisplay`.

Iteration counts stay low. Most new first-display cases run once, because a 10 MB changelog or a 1 MB word can take long. Table scrolling runs three iterations of the scroll step. I include `QTextBrowser`; the build target probably already links QtWidgets, so nothing else should need to change, though I should check the CMake target.

The edge cases worth watching are the one-megabyte word in a table cell, where column width computation may blow up, and the 10000-row table, whose scroll cost shows whether off-screen rows stay unbuilt. The correctness side of lazy building is covered by the new tests elsewhere: first screen painted, later parts built on scroll, text readable before it is built. So these benchmarks only need to report time and `rss_mb`, not assert anything.